Every time a single-granularity region is released, it goes straight back to the operating system, and the next reservation of the same size has to ask the system again. Allocators that keep creating and dropping small arenas pay for this round trip over and over. Released regions of exactly one reservation granule should be kept and handed out again, up to a fixed limit, so churn stays cheap while memory use stays bounded. Larger regions should still be returned immediately. Callers need a way to drop the kept regions on demand and to see how many are held.

Right now ReleaseRegion hands the memory back to the system and LiveRegionCount goes back down. The existing test checks that a fresh reservation of kReservationGranularity is aligned, zeroed, writable at both ends, and counted. For one-granule regions I want ReleaseRegion to push them onto a small cache instead, and ReserveRegion to pop from it before asking the system. The cache is capped by kMaxCachedRegions, and anything past the cap is released to the system as before. I only cache the single-granule size because that is the size that churns. Caching several sizes would mean matching sizes, or splitting and merging, and that doesn't pay off here.

One tricky point is the existing zeroed check. A reused region keeps whatever was written into it unless I clear it, and the test writes bytes into the region. So that test now has to call TrimRegionCache first and become a "fresh reservation" test. Whether reused regions come back zeroed depends on what ReserveRegion does on reuse, and I still need to decide that against what callers rely on. The reuse test only checks that the region is still writable. I also need to settle whether cached regions still count in LiveRegionCount. Even though the live-count test trims first, it does not get the same answer either way, because the region it releases lands in the cache.

The new tests check four things. Releasing one granule leaves CachedRegionCount at 1. The next reservation returns the same pointer and empties the cache. Reserving and then releasing kMaxCachedRegions + 8 regions leaves exactly kMaxCachedRegions cached. TrimRegionCache brings the count to zero. A separate test reserves four granules, checks the result is aligned, releases it, and expects nothing cached. Every test trims first so that cache state from earlier tests can't leak in. The regions vector probably needs a <vector> include.